The binding layer keeps its own copy of the variogram model enum alongside the core one. Every kriging entry point has to translate between the two through a hand-written switch, and the core enum has its own name mapping. Variogram model option parsing should produce the core model directly, so there is one source of truth and no translation step to drift out of sync.

Today `kit::parse_variogram_model` returns a binding-local `kit::VariogramModel`. The kriging options code wraps it in `parse_kriging_variogram_model`, which switches over the four cases and falls back to Exponential. The variogram fitting utility here calls that wrapper for each requested model name. `kit::variogram_model_name` duplicates the name mapping. I am making the kit parser return `core::VariogramModel` directly. That lets me delete the wrapper and its header declaration, and use `core::variogram_model_name` for the echo entry point. The accepted aliases and the ValueError text stay in the kit parser unchanged, so callers see identical behaviour.

In this file the loop over `model_names` now calls `kit::parse_variogram_model`. I also need to include the kit options header here, since the forecasting header is probably no longer what brings that declaration in. The kit header's enum and declarations probably still need a look and cleanup. A test should pin each alias to the right core model, the refusal message for unknown names, and that the name echo still round-trips.